The airway candidate state is global today: the fix list, the from and selected indices, the page and the airway label. Every plan unit shares one set. When two units edit airways, one unit's lookup or selection overwrites the other's. Each unit should keep its own airway candidates, so that editing on one unit leaves the other's choice intact.

Right now candidate_from_index, candidate_selected_index, candidate_found_index, candidate_page and airway_label are plain globals next to a single candidate_list. insert_airway_segment reads a and b from those globals and indexes candidate_list[v]. apply_airway_to_row scans candidate_list for the row's "to" ident, skipping candidate_from_index, and writes the exit into candidate_selected_index. Because there is only one copy, a second unit loading an airway clobbers the first unit's list and indices. I'm grouping the records and the indices into a per-unit CandidateList held in unit_candidate_lists. unit_candidates() returns the one for editing_unit(), and candidate_list() becomes an accessor. Keeping the call sites on "current editing unit" keeps them simple and avoids threading a unit through every function. The cost is that these paths probably depend on editing_unit() being correct when they run, which still needs a look.

Here the change is mechanical. The loop bounds, the skip of from_index and the 200-row open_slot limit stay as they are. The GNS airway page, load_airway_at, find_candidate_index, the header comment and the tests all move to the accessors. Tests should pin from_index, page, airway_label and selected_index after load_airway and apply_airway_to_row. Ideally a test also checks that one unit's list survives edits on another.